The simulated controller behaves unlike real hardware in ways that hide bugs in the link code. Every reply is instant, and the whole text is acted on at once. The identification is always padded to 50 characters, and closing the port never resets anything. I want the simulator to model the wire to the controller: a 9600-baud UART by default, a FIFO-type chip, or the old instant behaviour. It should answer the identification at its own length unless padding is asked for, and a dropped DTR should reset the controller and its chips to power-on. Then timing-dependent link behaviour can be tested without hardware.

Today SimStack::receive does everything in one step. It logs the text, advances the clock by kMsPerChar per character, and runs the controller grammar over the whole text. For "IZ" it always resizes the identification to kIdReplyLength with spaces. advanceTo is private, so nothing outside can drive the clock. A wire model such as SimWire needs to feed the controller item by item ("MSx", "T80", "R", "IZ") as the bytes arrive, and it needs the replies with their ready times so it can apply line rate and latency itself. So I split receive into noteWritten, for logging, and a private interpret that holds the grammar. receive keeps its old behaviour by calling both around the per-character clock advance. receiveItem calls interpret directly, without that character cost, and takeQueuedReplies hands over the pending replies (the unread part of each) and then clears them. advanceTo becomes public so the wire can move the clock forward, never back.

Padding becomes SimOptions::padIdentification. I default it to true here so existing in-process users keep the old habit. The link factory sets it from its own option or forces it on for an instant wire. powerOnReset discards the pending replies, closes any frame, drops the SPI-high state, and powers up each present chip; the terminal front end can call it when the port closes with HUPCL set or the rate is set to 0. Tests should pin down that an unpadded identification comes back at its own length, that items arriving one by one give the same replies as the whole text, and that a reset clears any open frame and pending replies.